The memory benchmark that claims to measure an opened flock does not measure an open. It builds the flock straight from the generator, so the heap and RSS figures describe a flock that was never read back from a saved file. The layout an open leaves in memory can differ from the generated one, and the open path is what users actually hit. I want the open benchmark to report the same counters for a flock that has been saved and read back through the normal open path. I also want the generated-flock figures kept as a separate benchmark so the two can be compared directly.

Today BM_OpenFlockMemory trims the heap and snapshots g_live and ResidentBytes. It then makes a CSheepDoc, fills it with LoadGeneratedFlock(GenerateFlock(...)), trims again, and reports the live-heap and RSS deltas. Alongside those it reports the record bytes from RecordBytes, an event count, and an "event_heap" figure found by copying every CEvent and measuring the heap the copies take. The name says "open", but nothing is opened. An open goes through archive deserialization and then the document attaching the loaded flock with its indexes. That path allocates differently: containers are sized from counts, strings are created from archive bytes, and indexes are rebuilt. So the number we track against the "goal" of 3 may not match what users see.

The fix has two parts. First, the open benchmark should produce a byte image once, outside the timed loop. It generates a flock into a throwaway document and calls Serialize on a CArchive in store mode over a byte vector. Each iteration then reads that image with a CDocumentArchive and hands the flock, ear tags and current index to the document through AttachLoadedFlock, the same path a real open uses. I probably need to confirm that AttachLoadedFlock is the entry point the open path calls and that it rebuilds the indexes. If it does not, the figure would still understate an open. Second, I keep the old generator-based measurement as BM_GeneratedFlockMemory so both sit side by side.

I don't want two copies of the counter block, so I pull it into a Report function. It takes the state, the document, and the already-measured live and rss deltas. The event-copy measurement stays inside Report. It runs after the deltas are taken, so its own allocations don't contaminate heap_MB, and the copies vector is scoped so it frees before anything else is measured. I could instead wrap the whole load in a callback passed to one function, but the two loads differ in shape enough that passing the measured deltas in is simpler.

The generation and serialization must happen before liveBefore is read. The generated document should also be destroyed before the loop, which I do by scoping it with the archive. Otherwise its memory would still be resident, and malloc_trim could shift the RSS baseline. The contents vector itself stays alive through the loop, and that is fine because it sits in the baseline. The CDocumentArchive and the reading CArchive are scoped inside the iteration so their temporaries go away before the second trim. What remains in live is then what the document holds after the open. The flock is moved out of loaded, so destroying loaded should not free what the document now owns.

The file needs the archive and document-file headers for CArchive and CDocumentArchive. The reading constructor takes a std::span<const uint8_t>. Brace initialization avoids the most-vexing-parse ambiguity there.

As a check, both benchmarks should report identical animals and events counts and the same records_MB, since they describe the same flock. Any difference in heap_MB between them is then purely the cost of the open layout versus the generated one. If the event counts disagree, the round trip is dropping data, and that would be worth failing on.